When the grid refuses a value it shows a balloon, and that balloon can sit over other cells. A click that lands on the balloon should not be lost: the balloon should disappear at once and the click should reach the cell underneath, as if the balloon were not there. Today this relies on the balloon being input-transparent, which is not dependable. The test also waits for a fade, making it slow and timing-dependent.

At present the balloon is made invisible to the mouse with Qt::WA_TransparentForMouseEvents and Qt::WindowTransparentForInput, and the test checks those flags, checks that QApplication::widgetAt at the cell point is not the balloon, clicks the viewport and then sleeps with QTest::qWait while the balloon fades. Whether a click really passes through a top-level window depends on the window system, so this is probably fragile. I would rather have the balloon take the press itself in mousePressEvent, hide immediately, and hand the press on to the program's widget under that screen point. To find that widget it has to skip itself, so I declare a helper, WidgetBelow, in the balloon's header.

The test then sends a MouseButtonPress straight to the balloon, at the global point of the grid's cell (1, 2) mapped into the balloon's coordinates. It should pin down that the balloon is hidden straight away, with no wait, that the grid's Row() is 2 afterwards, and that a further ordinary click on that cell leaves Row() at 2 before typing "2" and pressing Return. That removes the timing wait, so the QTest include goes.